Two print-card tests build the same two-sided card by copying the same setup code. One checks that a failed page aborts the card and keeps the canvases. The other checks that a two-sided card with colour and resin prints correctly. Each prints both sides, draws a red square on the front colour canvas and fills a resin square on the back resin canvas. If the card ever needs to change, both copies have to be edited in step, and they could drift apart without anyone noticing. The card should be described once and shared by both tests, with each test still checking exactly what it checks today.

Right now SdkPrintCardWithoutTexts.AFailedPageAbortsTheCardAndKeepsTheCanvases and SdkPrintCard.TwoSidedCardWithColourAndResin each begin with the same block. It calls PrintBothSides, gets the front colour canvas into a local `front` and asserts it is non-null, then draws a red filled rectangle from 100,100 to 200,200 through ID_DrawShape and expects SDK_OK. After that it asserts the back resin canvas exists and calls FillResin from 300,300 to 400,400. The local `front` is never used after the null check. The duplication is not a bug, but the two tests are meant to exercise the same card, and two copies leave room for them to quietly differ.

The protected section of the fixture already holds helpers like PrintBothSides and FillResin. The natural home is a DrawTwoSidedCard member there, right next to FillResin. SdkPrintCardWithoutTexts derives from this fixture, probably through its page-failure setup, so it can reach the helper. I can drop the unused `front` variable and check the canvas inline with ASSERT_NE(Canvas(CANVAS_FRONT_COLOUR), nullptr).

There is a catch with gtest assertions inside a helper. They only return from the helper, not from the test, so a failed canvas or draw check would let the test carry on. The helper returns void, which ASSERT macros require, and a fatal failure still marks the test as failed. The later ID_PrintCard call would then run on an incomplete card. If that becomes a concern, the callers could add ASSERT_NO_FATAL_FAILURE around the call. For this tidy-up I'll keep the calls plain, as the other helpers are used. The other file's PortTo refactor follows the same idea of naming repeated setup, but it does not touch this file.

No new test is needed. What matters is that both existing tests keep their assertions after setup unchanged. The failing-page test still expects SDK_FAILED from ID_PrintCard and keeps its checks on the canvases. The decode test still expects two sides and still checks the magenta plane on the front. Both should pass exactly as before, which shows the shared card matches what each test used to build.